Adding a record to a large record set is slow: before the blank record appears, every row of the query is read, so on a list like the hundred thousand dishes the form stalls just to start a new entry. The new record should appear at once as the last row, the same way moving to the last row already avoids reading the rows before it. Moving away, cancelling, deleting and saving should behave as they do today. Moving last should stay on the new record. Later reading in order should bring the new record in after the true last row.

Today `addNew()` calls `fetchAll()`, appends an empty row to `m_rows` and stands on it. Everything else in this class reads lazily. `moveLast()` and `moveTo()` on a far row fill a separate `m_ahead` store through `readAhead()` or `readLastBackwards()`, using the cursor's own connection so the rows come from the same snapshot. The rows from a declared tail sit at `aheadFromEndBase` until `settleAhead()` counts them with `countRows()`. So the costly step for a new record is only the full read, and its cause is plain: a new record has to stand after the last row, and `m_rows` only knows its place once it has read to the end.

I want the new record to live in the rows held ahead, at a place fixed by the row count, just like the last rows read backwards. Without a count, that place is fixed when the rows are counted or read to their end. The ahead state already spreads over `m_ahead`, `m_aheadFirst`, `m_aheadChanged` and `m_aheadFromEnd`, plus `countRows()`, two hand-built queries and `storeOf()`. Adding an appended record there would tangle it further. So I am pulling all of it into one tail reader member. It owns the snapshot queries on the cursor's handle (opened in `refresh()` beside `addCursor`, closed in `closeCursor()`), the count, placement, changed tracking and the appended record. `DataSource` keeps `isAhead`-style questions plus thin `rowAt`/`setRowAt` in place of `storeOf`. Keeping `fetchAll()` in `addNew` is simpler, but it is exactly the cost to remove. A gap inside `RowStore` is not possible, because it holds rows contiguously.

Reading in order must also change. When the cursor runs out in what becomes `readInOrder`, any rows still held ahead past the end are the added record. They are appended after the last row read, and the tail is dropped unless it is still unplaced. `settleAhead()` can no longer call `fetchAll()` for an uncounted set, because that now goes through `fetchRows` and `settleAhead` again. It has to loop `readInOrder` directly instead. `deleteCurrent()` also has to tell the tail reader when a row leaves `m_rows`, so the held places shift.

The edge cases are mostly around leaving the new record. In `movePointer()`, forgetting a new record that stood ahead means a target at or past it becomes the row before it. If that row is neither read nor held, I move there with `moveTo`. `moveTo()` on a far row used to refuse while a record was new; now it clamps the same way and still reads alone. `moveLast()` returns at once when the new record is ahead, since it is already last. It also reuses held rows that end the set before trying the tail query or a count. `cancelUpdate()` removes the new record from the tail rather than from `m_rows`. `m_posBeforeNew` may point at a row that was held and dropped to make room, so when it is no longer held I stand ahead on it again. In `deleteCurrent()`, the new-record check must come before the fetch of a held row, otherwise deleting an unsaved record would read every row up to it.

`value()`, `setValue()` and `commitPending()` only switch to the tail's accessors. Their comment about the write reading held rows into `m_rows` still holds, because `setRowAt` asks `isAhead` again afterwards. The header's class comment needs rewording to point at the tail reader, and `setTailSource` should forward to it.

A test should build a few thousand rows and call `addNew()`. It should pin that `rowCount()` stays well short of the total, that `moveLast()` stays on the new record and that cancelling returns to the earlier row. Then it should submit and read to the end, checking that `recordCount()` is one more and that the saved record is last. It should also cover moving back off an unsaved new record, deleting it, and a declared tail that is still uncounted. The existing tests of rows read alone probably belong with the tail reader now; that still needs a look.